Record writes in this file store return success once the bytes are handed off, but they are not forced to stable storage. A crash or power loss right after a reported successful write can lose or tear records. Writes and in-place updates should report success only after the data is durable on disk.

Right now WriteRecordsAt and UpdateInPlace call f.Flush() after each WriteAt. That probably only pushes the C-level buffer to the OS; it does not reach stable storage, so success means little after a crash. UpdateInPlace also flushes once per run, which costs a call per run and still gives no durability. I plan to drop the per-write flushes and make one f.Sync() before f.Close() in both functions, returning its error if it fails. I assume Sync flushes user-space buffers before the fsync, but I still need to check that in the file wrapper. If it doesn't, the flush has to stay in front of the sync.

In UpdateInPlace, *written is still set right after the write, because a failed write may have partly landed. The comment mentions only the write failing now, since the per-run flush is gone. In WriteRecordsAt the records and the count record now share a single sync. A test should check that an error from Sync is returned and that *written covers every run written when the sync fails.